Turning a chat message into HTML costs too much on busy channels. Most lines hold nothing to format, escape, drop or link, yet each one is copied and searched in full, with case folding, for "www" and "ftp". Such lines should pass through as they are, without a copy. Every message must still come out exactly as it does today, including links found in any letter case.

At present, withoutControls always builds a new string, even when there is no control code to drop. mayHoldLink scans once for "@", ":/" and a dot before a letter. Then it searches the whole text twice more with case-insensitive contains for "www" and "ftp", and that folds every character. After that, the line goes through the full escaping and blank handling even when nothing changes. My plan has three parts. withoutControls returns the shared text when std::none_of finds nothing to drop. mayHoldLink becomes a single pass that matches "www" and "ftp" with an ASCII lower-casing; I rely on no non-ASCII character folding to w, t, f or p. A whole-line check then lets text that is already its own HTML be returned as is. I take this route rather than speeding up the escaping loop, because skipping the work and the allocation entirely is what pays on common lines. The lookahead has to stay inside the text, so the three-letter match needs i + 2 < size.

The tests must show that the shortcut changes no output. A mixed-case "WwWhome" still becomes a link, so the ASCII match really ignores case. "FTpserver" stays plain text. Blanks at the start and end survive unchanged. Umlauts, ß and CJK text come back unchanged. A single ">" is enough to force escaping. A single C1 control such as 0x9f is still dropped. The whole-line check also needs a look against the run-of-blanks and tab rows.